When a shown object moves or resizes while the pointer stays still, for example during a layout pass or a panel scroll, the hover stays on whatever was hovered before. It should move to the object now under the pointer. Otherwise highlights and tooltips stay on the wrong object until the mouse moves.

Today hover only changes on pointer events and when objects are hidden or shown (ObjectHidden/ObjectShown). When Object::SetRect moves a shown object, it invalidates the visible rect and sends the pending geometry, but nothing finds the hover again. I'll give Window an ObjectMoved call that SetRect makes for shown objects. One event can move many objects, so rather than running ObjectAt on every SetRect, I coalesce the work. I lazily create a single backend timer, m_hoverCheck, and start it with a zero delay only if it is not already active, so the check runs once after the current event. When it fires it calls SetHover(ObjectAt(PointerAt())).

Edge cases: the timer can fire later than the move, so it skips the check while the pointer is captured, while the window is being destroyed, when the native window is null or when it is not visible. Separately, SetEnabled now calls Placed() only when the state actually flips, so child editors follow their ancestors' state. Tests should check that hover follows a moved object with the pointer held still, that a burst of moves yields one recheck, and that nothing changes while captured.